In the main window's menu, the items "Одновременное программирование СЛ" and "Программные номера" show up but do nothing when picked, because no editor is hooked to them. Users cannot edit all trunks at once in one grid, or edit the program numbers, from the menu. Both items should open their editors.

In BuildMenus, each menu entry holds a level, a caption, a readiness condition and a handler, and may also hold a port requirement with a message. "Группы, АЛ и СЛ" already points at OpenEditor<TAlGroupForm>. The entries for simultaneous trunk programming and program numbers have a null handler, so choosing them does nothing. The trunk form TAllSLForm and the program number form TPrgNumForm now exist. I only have to include their headers and point the two entries at OpenEditor with each form. The forms need no special opening logic of their own.

The trunk entry keeps its kPortTrunk requirement and the "В АТС отсутствуют СЛ" message, so on an exchange with no trunks it stays unavailable just as before. Both entries keep the Ready condition. OpenEditor probably builds each form from the engine and the data stream, which matches the TAllSLForm constructor. TPrgNumForm's constructor still needs a check. A test should confirm that each item opens its form, and that the trunk item is refused when the exchange has no trunk ports.